The benchmarks time the full dashboard-metrics load, but the controller's reload doesn't work that way: it already has both stock counts from the lists it just loaded. Nothing measures the cost of that real reload path, so its speed can't be tracked.

Right now `BM_LoadDashboardMetrics` times `loadDashboardMetrics` as a whole, and `BM_LowStockRows` times the stock derivation on its own. Neither matches what the controller's reload pays for. The reload already holds both stock counts from the lists it loaded, so the database only has to read the day's sales and the active products. Subtracting one benchmark from the other would not give that cost either. A separate benchmark, named for the path it measures, is clearer.

I'll add it next to the full one. It uses the same shared `history()` fixture, wraps the result in `DoNotOptimize` and reports in milliseconds, so the two figures can be compared directly. It calls `loadDashboardMetrics` with the pharmacy id plus two supplied counts, 8 and 9000. The values are arbitrary, because the work should not depend on them. That form of the call has to exist on the database class with those parameters, so I still need to check it. A test should probably confirm that this form gives the same sales and active-product figures as the full load and returns the supplied counts unchanged.